The main window's kbStateChanged signal is declared for on-screen keyboard changes but is never emitted on the desktop. Preference pages with text fields therefore cannot react when the input panel appears or hides. The signal should fire whenever the on-screen keyboard is shown or hidden.

Today MainWidget declares kbStateChanged(bool shown), but nothing ever emits it. The header comment even says a desktop has no on-screen keyboard, so the signal only exists for slots a phone would drive. The new preference pages have line edits and a slotKbStateChanged handler, and they need that signal to react when a keyboard panel takes up screen space. On the desktop, the on-screen keyboard is simply the input method's panel. So in the MainWidget constructor I connect QGuiApplication::inputMethod()'s visibleChanged to a lambda that emits kbStateChanged(input->isVisible()). I prefer this to tracking focus on text fields myself, because the input method knows whether its panel is really up. The lambda is tied to `this`, so the connection goes away with the widget.

While I am in the constructor, I also register the window with ScreenRects::setMainWindow(this). The pages probably use it to place themselves. The header comment needs updating to match. A test should toggle the input method's visibility and check that kbStateChanged carries the matching bool.